Several lines in the bench and test sources run past the project's line-length limit, and their wrapping is inconsistent. In the listing bench, the MakeFakeIpod call carries its sample list on an over-long line. The code should read as if the project's formatter had been run over it, so that later changes stay small.

In the listing bench, the call to MakeFakeIpod puts the iPod path, the song count and the five-sample list all on one continuation line. That line is too long for the column limit the rest of the code follows. The fix is purely layout. The path and count stay on the first continuation line, the braced list of "id3v2_3.mp3", "aac_mutagen.m4a", "id3v2_4.mp3", "aac_ffmpeg.m4a" and "untagged.mp3" moves to a line of its own, and the size lambda and the "listing_bench" name come after it. The arguments, their order and the return check keep their meaning.

I am not hand-tuning only this call. I am running the formatter across the bench helpers, the library bench and the writer peer tests, so that MakeFakeIpod's signature, the chained arg calls and the switch cases all come out consistently. Nothing behaves differently, so no new test is needed. The benches and tests should build and run as before, which a normal build and test run would confirm.